Saving a picture as GIF today always sends it through the colour-reduction and dithering step, even when it already fits in a GIF palette. A graphic with 256 or fewer distinct colours, counting fully transparent pixels as one, can come back with some colours shifted or merged, especially colours that differ by a single level. Such a picture should be saved losslessly: every pixel read back identical, transparency included. Pictures with more colours should keep their current behaviour: a chosen palette, dithering, and exact transparency where alpha is 0.

At the moment EncodeGif does everything inline. It builds a binary-alpha copy with BinaryAlpha, where alpha 0 becomes one transparent colour and any other alpha becomes opaque. It hands that copy to libimagequant with a maximum of 256 colours and a dithering level of 1.0, and writes the remapped indexes. It then patches transparency using TransparentEntry and NearestOpaque. Every picture takes this path. Nothing checks whether the picture already fits in 256 entries, so a flat graphic is still quantized and dithered. I don't want to rely on the quantizer returning each input colour unchanged, and dithering on top of that can move pixels between close colours.

The fix is to count distinct colours first. Every opaque colour counts, plus one entry if any pixel has alpha 0. If the total is at most 256, that set is the palette and each pixel maps straight to its own entry with no error diffusion. Only when the count is higher does the libimagequant path run. I could add this check to EncodeGif and keep tuning liq options there, but the function already mixes palette search, transparency repair and giflib writing. I will move all of the palette work into its own unit, GifPalette, with ChooseGifPalette and DitherOntoPalette. ChooseGifPalette picks the colours and reports errors through the same error string. DitherOntoPalette fills the index buffer. The palette holds a list of RGB colours and a transparent index. The binary-alpha handling, the search for the transparent entry and the nearest-opaque fix-up move with it, so that exact transparency still holds on the quantized path.

EncodeGif then only checks size limits, asks for a palette, allocates the index vector, has the pixels mapped, and builds the colour table. The table still rounds up to a power of two with at least two entries, now sized from palette.colours.size(). Entries past the palette stay black, and the transparent index comes from palette.transparent. The liq deleters, BinaryAlpha, TransparentEntry, NearestOpaque and the atomic, limits and Parallel includes all leave this file. I include <new> for the bad_alloc catch around the index resize. The header comment should also mention that the dithering now lives in the new palette unit.

Several edge cases need care. The transparent colour must take one of the 256 slots, so 255 opaque colours plus transparency fits, but 256 opaque colours plus transparency does not and must fall back to quantizing. Opaque pixels with partial alpha must be counted by their RGB alone, as BinaryAlpha treated them, not as separate colours. A single-colour or fully transparent picture gives a palette of one, which the power-of-two rounding pads to two. The distinct-colour count should stop as soon as it passes 256, so large photos don't pay much for it. Allocation failures still need the "Not enough memory" message.

A test should pin down the lossless case right at the limit: 255 opaque colours whose neighbours differ by one level, plus a transparent block, for 256 entries in total. Read back, every pixel must equal the input. The existing tests that opaque parts dither close to their colours and that an opaque picture has no transparent colour should keep passing on the quantized path.